When a worker thread cannot be started, every component reports it with its own hand-written log line, and the wording drifts from place to place: the client driver, endpoint 0, endpoints, the hook, SIGTERM watcher, protocol handler and look-up threads all phrase it differently. The reports should read the same everywhere, so failures are easy to spot and grep. Separately, releasing a presented device should not stall when the endpoint 0 thread is idle.

Today each call site formats its own message from the error code, a description of the thread, and systemErrorText(error). The wording varies: "the client driver thread", "the thread of ep 0x%02x", "the protocol handler thread of connection %u". I'll put the formatting in one shared helper that takes a thread label and the error. Each caller then passes only its label and the error, such as "client driver" or "endpoint 0", or a wxString::Format or concatenated label for the dynamic cases. The failure handling after each call stays as it is: returning false, resetting boundDevice and rawGadget, and asking the server to release the device. The new header needs including at each site.

In releasePresentedDevice, setting ep0StopRequested and calling wakeAndJoin is probably not enough if ep0ThreadRoutine is blocked waiting on the tasks queue. The wake may not reach that wait, so the join could hang. I'll call tasks.wakeWaiters() before wakeAndJoin so the thread rechecks the stop flag. A test should release a bound device while endpoint 0 has no pending work and check that the release returns.